The tuning server's save and load calls accept any string as a path. A NUL ends the name the system sees early, so the ".json" check on the whole text can pass while a different file is written or read. Newlines, tabs and other control characters also get through. Chunked request bodies are read in full whatever their size, and a Range header makes every answer, errors included, come back cut into one part per range named. I want such paths and chunked bodies refused with a clear error, and every answer sent once and whole.

Today the save and load handlers take the path through StringField and turn the text straight into a std::filesystem::path. Nothing looks at the characters. The text is checked as a whole, for example for a settings file's ".json", but the system stops reading a name at a NUL, so the file actually touched can differ from the one checked. Other control characters have no place in a name typed on the page either. I'll add a PathField helper beside StringField that walks the text and throws RequestError 400 for any byte below 0x20 or equal to 0x7f. The message will quote the value and say it "holds a control character". Both /api/save and /api/load then use it. Doing this per field, rather than scanning whole bodies, keeps other string fields as they are.

The body-size limit, kLargestRequest, only works when the length is known before reading. A chunked body gets read whole first. The simplest fix is in the pre-routing handler, after the host check. If a Transfer-Encoding header is present, I answer 411 with "Connection: close" and ask for a Content-Length, giving the limit in MiB. Closing the connection matters because the rest of the chunked body may still be arriving. This means the client may not even see the answer.

For ranges, httplib parses the Range header into request.ranges. It would then split every response into one part per range, however many are named. I see no need to serve partial content here, and a server may send the whole answer whatever ranges were asked. So I clear the parsed ranges in the same handler. The library passes the request in as const, so this needs a const_cast. I'll add a comment saying that only the library's own parsed ranges are dropped.

Tests should cover four things:
- Paths holding a NUL before ".json", a newline, a tab or a bell get 400 with "control character" from both calls, even with overwrite set. An existing non-JSON file is left untouched, and no oddly named file appears.
- A large chunked POST gets 411 mentioning Content-Length, when the client gets an answer at all.
- A GET with thousands of ranges returns the same status and body as a plain GET, for the API, the page and an unknown path.
- The server still answers a fresh client afterwards.